The self-start acknowledgement blink (the two flashing "+" buttons) should follow one rule in each program. In qor2 it blinks in every weapon except epee. In Tarko2 it blinks in Zelvan only. Right now each place that starts the blink decides for itself. These places are start-up, choosing a weapon, halting the clock, turning self-start back on, leaving replay, and the light reset. Each uses its own check, and they do not all agree: replay in particular uses its own epee-based rule. The blink should appear in exactly the same games on every one of these paths, in both programs.

Today the decision is spread out. `QorMain::InitializeMachine` and `QorMain::ResetLights` test `Bout.Weapon != weapon::Epee`. The Tarko versions test `== game::GameZelvan`. `BoutClock::halt` and `BoutControl::ToggleSelfStart` ask a `rules_.ackBlinks` object. `nextWeapon` in qor2 and Tarko's `NextWeapon` turn on `TimerAckTch` directly in the cases they consider blinking weapons. Replay asks `ReplayRules::ackBlinkResumes`, which defaults to "not epee". Unless Tarko's replay rules override that default, Tarko probably resumes the blink after replay in games other than Zelvan. Either way, the same question has about five separate answers, and they can drift apart.

I want a single rule per program, stored with the other per-program frame behaviour in `FrameSteps` as a plain function pointer, `AckBlinkRule`. Its default is "not epee" so qor2 needs nothing extra, and Tarko sets Zelvan-only. The rule belongs to `Board`, because every part of the program already reaches the scoreboard through `board`. `Board::startAckBlink(weapon)` enables the timer only when the rule allows it and otherwise leaves the timer alone. That keeps the callers simple and matches the old guarded behaviour. There would be a second home, the `rules_` objects that `BoutClock` and `BoutControl` carry, but replay and the main classes do not use them, so the board is the one place all of them can reach.

This has knock-on effects. The `Board` constructor now needs the rule, so `ProgramCore` must initialise `board` from its steps instead of writing `Board board{Windows}` inline. The replay host drops `ackBlinkResumes` and its unused `weapon()` and gains `ackBlinks()`, which asks the board. `ReplayRules` loses its field. `ReplayEngine::RunReplay` starts the blink through a free `startAckBlink(Form&)` next to the existing `stopAckBlink`, and it checks that the scoreboard form exists first. Every call site but replay's becomes `board.startAckBlink(Bout.Weapon)`. The `nextWeapon` cases keep their `Modes.SelfStart` guard, because the board method only checks the weapon.

There is one subtlety at start-up. The self-start box is ticked from the defaults before the weapon is. If the program's initial weapon were a blinking one, the tick could start the blink on its own, and a start-up check would pass for the wrong reason. The test therefore seeds a "quiet" weapon first (epee for qor2, the Tarko game for Tarko2), so any blink seen after start-up is the start-up's own.

The test should cover both programs and every weapon (game): foil, epee and sabre for qor2, and Tarko, Zelvan and Morvex for Tarko2. For each, a writer program saves a defaults file with self-start on and that weapon. A live rig then starts from that file. On every path the blink is first switched off, and afterwards the test checks it matches the rule: start-up; choosing the weapon while the clock runs; halting the clock; self-start toggled off and on; replay entered and left on its first turn through the fake pump's process hook; and a touch while halted, followed by the reset timer clearing the light.

There are a few details the test must handle. The reset loop needs a bound so a stuck light fails the test instead of hanging it. After replay the fake box has to be marked present again, because replay's polls find no box on the fake platform. Each check carries a label, so a failure names the path and, through the scoped trace, the weapon.